The container benchmark copies its own small ratio reporter, and so does the cipher/checksum benchmark, each with its own formatting. The container one also looks runs up by a name with "/real_time" appended. The ratio lines are terse pairs of raw benchmark names, and each benchmark runs only once, so one noisy run can skew a ratio. I want this benchmark to report its container-versus-plain-file ratios the same way the other benchmarks do. Each comparison should carry a readable label, and the ratios should come from interleaved repetitions, so results are consistent and easier to trust.

Right now this benchmark registers the plain pwrite/pread runs and the container runs, with and without encryption. It calls benchmark::Initialize and runs everything through a local RatioReporter. That class subclasses ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), for each iteration run that has iterations > 0. PrintRatio then looks up both names with "/real_time" appended and prints a fixed-width line. The cipher benchmark has a near-identical copy whose PrintRatio takes a goal and does no suffixing. The copies have already drifted apart, and neither one repeats or interleaves runs.

I'm moving both onto a shared bench::RatioReporter with a shared bench::InitializeInterleaved, so the class and its cstdio/map includes disappear from this file. I could have kept the local class and added repetitions to it. But the MiniTable benchmark already describes "ratios of the medians of interleaved repetitions". Keeping a third copy would just add more drift. In main, the Initialize call becomes InitializeInterleaved(argc, argv, 3), and the four PrintRatio calls become one PrintRatios call. It takes a heading, "Container / plain file", and label/ours/peer triples such as "write, encrypted / pwrite + fsync". The labels describe what each pair compares, rather than repeating names.

One edge case is naming. These benchmarks use UseRealTime(), which is why the old code appended "/real_time". The shared reporter has to match those names itself, probably by ignoring that suffix or keying by run name. I need to check that, or every container ratio will silently be skipped. Repetitions also produce aggregate runs, and the reporter has to choose medians and not mean or stddev rows. Cleanup with remove_all(Folder()) and Shutdown stay after the report. With several repetitions, the files in Folder() get rewritten across repetitions, so each run must still start from a clean state.

To test it, I'll run the binary and check three things. Each labelled row must print a finite ratio under the heading. Three repetitions per benchmark should be interleaved. A --benchmark_filter that leaves out one side of a pair should skip that row and not crash.